The collection grid can only be driven with the mouse. A keyboard user cannot move the selection from tile to tile, and a screen reader gives no sign that the grid is a list of items. What I want is for the arrow keys to move the selection across the tiles, including from one section into the next and skipping empty sections. Home and End should jump to the first and last tile. The focus should follow the selection, and each tile should be announced as a list item. This matters for anyone who works without a pointer and for accessibility in general.

Right now the grid reacts only to mouse clicks. Tiles are plain widgets that the view watches through an event filter, so no key event ever reaches the selection logic. As far as I can tell from the existing test setup, the tiles don't take focus either, and nothing tells the accessibility layer what they are. To fix this, each tile has to accept focus. Key presses arriving through the filter then need to be turned into a neighbouring index path, and that path has to be selected and given the focus. The scroll area around the tiles should stop taking focus itself, so that Tab lands on a tile. For assistive technology, I'll install an accessibility factory that reports the grid as a List and any widget marked as a tile as a ListItem.

I'll compute the neighbour from the section counts and the number of columns, not from tile geometry. That keeps the cost of a key press the same whatever the grid's size, and it doesn't depend on layout having happened yet. The alternative is to walk the laid-out tiles and look for the nearest one in a direction. That is more fragile and costs more in large grids.

The edge cases decide the behaviour, so I want the test table to cover them. The test grid has three tiles per row, a first section of four tiles, a second section of one tile, and a last section that is empty. Right from the end of a row moves to the start of the next row. Right from the last tile of a section moves to the first tile of the next non-empty section. Right on the very last tile stays put, and so does Left on the very first. Down from column two of the first row has no tile below it in that section, so it should land on the last tile of the shorter row, item 3. Down from the last row goes on into the next section. Up from the first tile of a section goes back to the last tile of the section before. Up in the top row of the first section stays. Home and End go to the first tile overall and the last tile of the last non-empty section, which means the empty trailing section is skipped. Searching for a non-empty section backwards needs care with unsigned indices, so the loop has to stop at zero.

The test selects the starting tile, gives it Tab focus, and clicks the key on that tile. It then checks three things: the selection is exactly the target path, the application's focus widget is the target tile's view, and that view's accessible role is ListItem. It waits for the window to become active first, so the focus checks mean something. It needs QApplication and QAccessible.

Elsewhere, the notes view test exercises the same behaviour through real tiles and adds accessible names. This test stays at the generic grid level.